When the connection is pointed at a database again while the rates editor holds unsaved rows, the window needs a reliable way to tell whether the target is the same database or a different one. Only the same database should keep the list of points and the rows. A path that differs only by blanks or control characters at its ends is the same database, because the driver receives it trimmed. Any other database, including one that cannot be opened, must never receive rows read from the first.

Today the only place that turns the Database parameter into the value the driver sees is inside sessionOptionsFor. It trims the control characters and blanks off the ends with trimControls(p.value("Database")). Any other code that wants to know which database a connection targets has to repeat that expression or compare raw params. With raw params, " \tpath" and "path" look different even though the driver opens the same file. So I want a public database() on SqlConnection that reads the parameters as they currently stand and trims them the same way. I'll have sessionOptionsFor call it, so that the trimming rule lives in one place and can't drift from what the session actually gets.

The reconnection code will probably compare this value before and after a connection step. A test should cover four cases: the same entry, the same entry with leading blanks and a tab, another company on another server entry, and a database that can't be opened. The first two keep the editor's changes. The last two must not carry the rows over.